Dialogs have no way to exchange a float value with a line edit. They need the value shown with a fixed number of decimals, using a point whatever the locale. On save, the text should be read back strictly. Malformed text, or a number too large for a float, should give the usual "please enter a number" failure and leave the value untouched.

The existing exchange helpers cover text, int and double. ExchangeDouble shows a value through NumberText and parses straight into the caller's double, failing with AFX_IDP_PARSE_REAL. Reusing it for a float through a temporary double would not do. The display would not have a fixed count of decimals. It also would not catch a value that fits a double but overflows a float, which would quietly become infinity. So I add a float variant beside it. It follows the same shape: return early if the exchange has already failed, then prepare the control. When loading, it formats with QString::number using 'f' and the given decimals, which always writes a point.

When saving, I parse into a local double and assign only if the parse succeeds and the cast to float stays finite. That way a failure leaves the value as it was. Only the first 64 characters are parsed. The header comment has to say this, because text past that point is ignored, not rejected.

The test should pin down several things. On display: rounding, zero decimals, and a value of zero. On reading: padded text being accepted, exponents, a comma being rejected, empty text, 70 digits being too large, and a "2" followed by junk only beyond the limit being accepted. It should also check the "Please enter a number." message.